When a user enters an engine sound file name that is refused, the message only says the name "must be ASCII (e.g. 0-9 A-Z a-z)". That is misleading: the name may be refused because it holds "/" or because it is too long. The refusal should name the offending input and state the actual reason, so the user knows what to fix.

Today SetEngineSoundName refuses a name if IsValidFileName fails or if strlen(name) is at least sizeof car.engineName. In either case it gives one fixed message, so the user cannot tell a forbidden character from an over-long name. Other name checks are moving to a fault string that says why a name is refused. The same style fits here. I'll ask FileNameFault for the reason, with a limit of sizeof car.engineName minus one, and build the message with FormatNameRefusal. The message keeps the old text as its lead, then adds " : ", the name, and the fault. An empty name skips the check: "str_"-style clearing elsewhere treats empty as allowed, and the existing tests set names freely.

The tests need to pin the exact refusal text. For "a/b" it is the lead plus `a/b holds "/", which no file name may hold`. For a name of 32 'E's, the message shows only the first 31 characters followed by "is longer than 31 characters". That truncation to 31 characters is something I'm inferring from how the formatter treats long names, so the assertion has to confirm it. I'll build the expected long-name message from past.substr(0, 31). The existing check stays in place: the return value is still 0.